The test that checks a dribbled status-poll reply holds the windows no longer than a poll's bound can fail spuriously. It measures the longest stretch the event loop went without a turn, but the wait for the poll can end before the probe timer takes its first turn after the poll. The last, and longest, stall then goes uncounted and the lower-bound check fails. The test should count that stall. The timing tests should also read time from the clock the poll gate uses, and they should stop repeating the same connect-and-first-poll setup in each test.

Each timing test in the Controllers fixture except the shared-gate test starts the same way. It calls make_port, start, attach(com), fetches the controller window with window(com), asserts the window exists, and asserts a first poll arrives within kWaitMs. Most of these tests then define their own now lambda, which casts steady_clock::now() to milliseconds. That lambda appears four times: in the slow-polls back-off test, the prompt-source test, the dribble test and the shared-gate test. The gate they compare against, TfLumivexCtrl::PollGateMs(), is read on the program's side. I want the tests to read time the same way the gate does, so I'll route now through SteadyMs from widget_helpers.h. Then a gate-minus-now difference compares two readings of one clock and cannot drift by definition.

The real fault is in ADribbledReplyHoldsTheWindowsNoLongerThanAPollsBound. A 10 ms QTimer probe records the gap since its previous turn into longest, probably using a last timestamp it updates on every tick. The test adds a dribble fault, waits with qWaitFor until polls() goes past before, and then checks longest against kPollBoundMs - 100. The stall I care about is the one the dribbled poll causes. When the poll returns, qWaitFor's own check can see the new poll count and return before the probe timer ever fires again. The gap that covers the poll is then never folded into longest, and the EXPECT_GE fails even though the program behaved correctly.

The fix is to fold the still-open gap in myself once the wait ends: longest becomes the larger of longest and now() minus last, taken before the gate is read and the probe is stopped. I prefer this to waiting an extra probe tick after the poll, or to lengthening the wait. Both of those add time, and a tick could still land late. Closing the open interval by hand measures exactly the stretch that already happened. It can only raise longest by the length of an unfinished gap, so it does not loosen the check that the windows were held no longer than a poll's bound.

For the shared setup I'll add a fixture member, connected_and_polled, that does the four steps and returns the window. Because it returns a value it cannot use ASSERT. So inside it the window and first-poll checks become EXPECT_NE and EXPECT_TRUE, and each caller keeps ASSERT_NE(w, nullptr) so a missing window still stops the test. The cost is that a missed first poll becomes a non-fatal failure and the test runs on. It will still be reported as a failure, and the later timing checks will most likely fail too. I accept that for the simpler call sites. now becomes a static member so the bodies keep calling now() unchanged, and the four local lambdas go.

The shared-gate test attaches two ports and keeps its own setup, so it only loses its now lambda. The slow-polls back-off test keeps its times_told and polls_reach helpers. Other code around the poll gate is probably changing alongside this, since each status poll now counts as a whole exchange bound of its own. That is worth a look, but it does not change what these tests assert.

The dribble test should pin down two things. The longest event-loop stall during a dribbled poll reaches at least kPollBoundMs - 100, even when the poll finishes between probe ticks. And the gate computed right after the poll is still checked as before. The other tests should behave exactly as they do now, apart from the shared setup and the clock they read.